When the equalizer is ramping to a new design while sound plays, some moves still give audible clicks. Raising or cutting bands far above a deep tone is the clearest case: several treble bands going from +4 to -6 dB, or a single 16 kHz band, over a 60 Hz sine. Each redesign during the ramp puts a small step into the output, and the steps add up to energy high above the tone. Every ramped change should come out click-free: no sample-to-sample step larger than the signal's own, and nothing above 2.5 kHz within 45 dB of a steady sine.

Today a change is a series of steps. `stepTowardDesign` recomputes the section of each moving band from the interpolated shape, updates `appliedGain_` and repacks. Then `processPiece` runs the packed cascade over the next `changeStep` frames. The kernel is a transposed form, and its memories `s1` and `s2` are carried over untouched when the coefficients change. Those memories belong to the old coefficients. With the new ones, the next output is off by roughly the change in `b0` times the current input. A high band hardly touches a deep tone, but it still passes it at full size, so every redesign steps by a fraction of the tone's amplitude. That is the click, and shortening the step (to 16 frames) only makes it happen more often.

The cure I want is for each band that gets a new section to take on the memories that section would hold after the same sound. In direct form those memories follow from the last two inputs and outputs. They are s1 = b1·x1 + b2·x2 − a1·y1 − a2·y2 and s2 = b2·x1 − a2·y1, and after the switch the output carries on smoothly. I rejected two alternatives. Running the whole cascade in direct form I would slow the SIMD kernel on every frame. Crossfading an old and a new cascade would double the cost throughout a change. What I choose only needs those four values per band at each step. So while a change runs, `processPiece` with `follow` set sends the bulk through `biquadCascade::run` and the last two frames through a scalar loop using `biquadStep`. At each series position that loop records the two most recent values in `taps_`, from the cascade input up to the output at index `activeCount_`. These plain frames keep the sections' memories consistent, because they use the same packed coefficients and states.

Mapping taps to bands needs care. The taps come from the series the last piece ran through. The step can change that series: `takeDesign` at the end may repack and change which bands are active. So before stepping I record, for each band, its input tap and output tap from `stages_[i].active`, and whether it was moving. After the step, `takeUpMemories` walks `active_` and writes into `packed_[k/2]`, half `k%2`, but only for bands that moved. A band that did not move keeps its running memories.

The first step of a change has no taps yet. So when a ramped change is acquired, I set `leadIn_` and run up to two frames plainly at the old design before stepping. `startChange` now reports whether anything moves at all, meaning the global gain or any `moves_[i].moving`. When the same design arrives again, the change ends at once: no lead-in, no steps. The last step of a change calls `processPiece` without `follow`, since nothing follows it. Even so, that step, which goes through `takeDesign`, still takes up memories from the previous piece's taps.

There are edge cases. If a piece has fewer than two frames, or there are no channels, `tapsValid_` is false and the next step skips the take-up instead of using stale taps. In mono the right half of each tap is zero. `reset` must clear both `tapsValid_` and `leadIn_`, so that taps from before a reset are never used. The header comment should describe the take-up and the 16-frame step.

The tests should extend the no-step case in the ramp test. They should cover treble bands +4 → −6 dB over 60 Hz and over 1 kHz, the 16 kHz band alone, many bands at once, the global gain to −6 dB, and a narrow peak moving in frequency and width. Each should assert no step beyond the sine's own and nothing above 2.5 kHz within 45 dB.